When a sequence's writes don't all go out because the peer stopped reading, the port is still open, but the status line explains it as if the port were not open. Users should be told that the device stopped taking bytes and asked whether the other end is reading. That points them at the real cause.

Today `afterSequence` always ends its message with `whyNotOpen()`, and it learns only how many writes were sent and unsent. That fits writes that found no open port. A stalled peer is different: `write` gives up after a bounded wait and the port stays open, so the not-open wording is probably wrong. Callers have to pass in why the first unsent write failed. I'll add a `PortProblem::Kind failure` parameter defaulting to `kNone`, and callers that get a `PortWriteResult` from `write` need to forward its `failure`.

If the port is still open and the failure is `kStalled`, I'll build a stalled `PortProblem` with `port_.device()` and let `describePortProblem` word it, so the text matches the other problem messages. That needs a new `kStalled` case there. Any other failure on an open port gets a plain "driver refused the bytes". A closed port keeps `whyNotOpen()`. The "went away" announcement is left as it is. A test should check that a stalled sequence reports the stopped-taking-bytes wording, and that an unplugged device still gets the not-open explanation.